When two test programs print at the same time, each through its own private CUPS scheduler, both jobs start numbering from the same value. The PDF writer names output files by job number in one shared system folder, so one test can pick up the other's file. Job numbers need to be distinct per process.

The cups_server constructor sets up a private scheduler directory. It copies in the cups-pdf backend, writes cups-files.conf, then looks for a free port, picking tries in the high range apart for each process. Nothing seeds the job counter, so every fresh scheduler probably begins at the same job number. The cups-pdf backend writes into a folder belonging to the system and names files by job id, so two concurrent test processes produce the same name and collide. Moving the output folder would probably need changes in the system's cups-pdf configuration, which the tests may not control. Seeding the counter is local to our own directory.

I mirror the port approach and derive the first job number from the process id. I write "NextJobId" into cache/job.cache before the scheduler starts. The value is 1 + (pid % 100000) * 1000, which gives each process a block of a thousand ids. If the write fails I throw, as the config write does. Two pids that agree modulo 100000 still collide, and a process that prints more than a thousand jobs runs into the next block. Both are unlikely in tests. A test should run two servers in separate processes and check that their PDF files differ and that each finds its own.